Every FFT plan today is made with FFTW_ESTIMATE and kept for the life of the process, so repeated transforms never get the faster measured plans FFTW can make. The wanted outcome: single-precision transforms of the sizes actually used improve to measured plans in the background without ever stalling a caller, and a later session starts straight from the stored measurements. Running transforms must stay correct while plans change underneath them.

Right now the cache hands out raw fftwf_plan and fftw_plan handles that live forever. That works only because a cached plan is never replaced. Once a background thread measures a better plan and swaps it into the cache, a transform may still be running on the old plan on another thread. A raw pointer cannot tell us when it is free to destroy. So I am changing planFloat and planDouble to return shared handles, FloatPlan and DoublePlan, which are shared_ptrs over the pointee type. Each caller holds its plan for the whole transform, and the last owner triggers destruction. fftw_destroy_plan is a planner call and must happen under the planner lock. A deleter that blocked on that lock would make the end of a transform wait behind a long measurement. Instead, when the lock is busy, the plan goes to a graveyard that the next lock holder empties.

Tests also need to see whether a measured plan has taken over. For that I am adding floatPlanMeasured(kind, n, inPlace). It reports true when a cached single-precision plan, aligned or unaligned, was made with FFTW_MEASURE or came from stored wisdom. Every caller in fft.h and elsewhere has to switch to holding the shared handle and running `.get()` on it. A test should check three things: the first transform after the store starts still matches the estimated bits; waiting for the background work turns on the measured flag and writes the wisdom file with its header; and after the store is stopped and reopened without the background planner, the first plan comes out measured.